The clipboard test fixture always calls the headless platform's helpers in setup and teardown, so these tests assume the headless display backend. They should also run against a real display backend, touching headless-only state only when headless is the active backend.

Right now ClipboardFixture::SetUp calls pel::headless::ClearModal unconditionally. TearDown calls pel::headless::EmptyForeignClipboard just as unconditionally. Both reach into state owned by the headless backend. When the suite runs on a different display backend, that state probably isn't the one in use, or isn't set up at all. Resetting it there either does nothing useful or misbehaves. The rest of the fixture, including OleInitialize, OleUninitialize, FailGlobalAllocAfter and the caret fixture teardown, is backend-neutral and stays as it is.

The narrowest fix is to guard just those two calls with pel::BackendIsHeadless from platform/core/DisplayBackend.h, and include that header. I could skip the whole fixture on non-headless backends, but that throws away coverage of the real clipboard path. I still need to check that BackendIsHeadless gives the right answer this early in SetUp. I also need to check whether any test using the fixture depends on the foreign-clipboard reset and so needs its own headless guard. A test should confirm the fixture sets up and tears down cleanly under both backends.